make_instance sits on a hot path, yet its error handling for a failed tp_alloc (raising MemoryError when the interpreter set no exception, then throwing) is inlined into it and into every caller that inlines it. Move that rare failure path out of the hot code. Behaviour must not change.

Right now make_instance calls type->tp_alloc. When that returns null it checks PyErr_Occurred, calls PyErr_NoMemory if nothing is set, and throws py::error_already_set, all inline. Since make_instance is an inline function in a header and its callers are hot, that failure code gets copied into each call site. It adds code size and clutters the fast path for a branch that almost never runs.

I'll put the failure handling in its own helper, marked [[noreturn]], gnu::cold and gnu::noinline. Then the caller is just a null test and a call. The compiler can move the block out of line and assume the branch is unlikely. Marking the whole function noinline wouldn't work, because it would put the common path behind a call. Any other place that has the same "set MemoryError if needed and throw" logic could probably use the helper too, but that still needs a look. Tests should check that a failing allocation still raises the interpreter's exception when one is set, and MemoryError when none is.